The camera dialog's "拍照" capture method is named grab, which probably hides the inherited widget screenshot method of the same name. Calling grab on the dialog is ambiguous and easy to get wrong. Capturing should stay on the button, and the widget's own grab should be reachable again.

Today CameraDialog::grab() is wired to the clicked signal of m_grab, the "拍照" button. It passes m_lastFrame to takeFrame only when that frame is not null. CameraDialog derives from PhotoEditDialog, which is probably a QWidget descendant. If so, this grab() hides QWidget::grab(), the call that renders the widget into a pixmap. Any code or test calling grab() on the dialog would then silently take a photo instead of a screenshot. Overloading or using-declarations would keep the clash alive, so I would rather rename the method to grabFrame. The new name says exactly what it does.

The rename has to happen in the header declaration and the definition, and the button's connect has to point at the new name. The null-frame guard stays as it is. Other callers of the old name, probably tests, still need a look. A test should pin down two things. Clicking m_grab, or calling grabFrame(), must forward the last delivered frame through takeFrame. It must do nothing when no frame has arrived yet.